When a ChildProcess is destroyed while its program is still running, the program is killed outright. A program that asked to be told with SIGTERM when its owner ends gets no chance to clean up. Destruction should end it the way our own exit would: with its chosen death signal, then SIGKILL if it has not exited after a second, and always reaped.

Right now ~ChildProcess kills a running program and reaps it, so nothing outlives its owner. The kill is SIGKILL, which ignores how the program was set up to die. StartOptions probably lets a caller pick a death signal, and the program then expects that signal, often SIGTERM, when the parent goes away. Ending the owner object should behave the same as the parent process ending. So I am storing the chosen signal in deathSignal_, defaulting to SIGKILL, and setting it at start. In the destructor I send that signal. If it is SIGKILL, I reap at once as before. Otherwise I wait up to kCleanUpGrace (1000 ms) and send SIGKILL only if the program is still alive, then reap. That keeps the promise that nothing outlives its owner, even when the child ignores SIGTERM.

The destructor probably has to poll with a non-blocking wait until the grace time runs out. It should also skip signalling a process that has already ended or was never started. I need to check whether drain and finish still behave correctly when the destructor runs during that wait.

Tests should cover three cases. A child that traps SIGTERM should get to run its handler. A child that ignores SIGTERM should still be gone about a second later. A child with the default death signal should be killed with no wait.